Several test files each carry their own small helper for turning bytes into hex text or hex text back into bytes. The copies differ: one puts a space after every byte, another writes none, and one parser skips spaces and commas while another reads strict pairs. The reentry test should use the same shared conversions as the other tests, so that injected packets and capture lines are written and read one consistent way and the copies stop drifting apart.

This reentry test has its own `Hex(const std::string&)`. It formats each byte with `"%02X "`, so every byte is followed by a space, and it needs a forward declaration because `MaskedCapture` uses it before it is defined. `MaskedCapture` also decodes the hex of an injected chat notice on a `kInject` line with its own loop. That loop takes two characters at a time with `std::stoi` while `i + 1 < line.size()`, so it assumes unbroken pairs and silently drops an odd trailing character. The `Inject` callback records its events through the same local `Hex`. Other test files have their own copies with different rules, and they are switching to a shared header, `test_bytes.h`, which offers `BytesFromHex` and `HexText`.

I will include that header and delete the local `Hex` and its forward declaration. In `MaskedCapture` I decode with `BytesFromHex(line.substr(kInject.size()))`, turn the resulting `Bytes` into a `std::string` so `Masked` can use it, and re-encode with `HexText`. `Inject` uses `HexText` as well. This is better than keeping a fourth variant in sync by hand.

One thing to check is the output format. The old local `Hex` wrote spaced output, while `HexText` probably writes unspaced hex like the capture tests expect. The masked capture and the masked inject events must still compare as equal, so the existing reentry expectations need a run and maybe an update. I also need to confirm that `HexText` and `BytesFromHex` resolve inside `namespace reentry`, since the other files bring them in from `fenwatch_wire` with using-declarations.